Building the own-records view through Runtime::own_records_kept copies every kept record into the result, even though the freshly read records are thrown away right after. On devices with large logs this copy is wasted work on a path that runs often. Hand the records over without copying when nothing is kept yet, and keep the result exactly the same.

Today own_records_kept reads kept_records() and writes out whatever is missing from own.kept(). It then calls own.add_kept(*kept), which takes a const reference, so kept_.merge(kept) copies the publishers, group records, packages, peers and the other sets out of a temporary that dies at the end of the function. I want an rvalue overload of add_kept, and the caller should pass std::move(*kept).

I am not rewriting merge to move elements. The overload only takes the easy case: when kept_ is empty and the incoming records are not, it move-assigns them whole and resets fact_publishers_. The existing merge resets fact_publishers_ only when it reports a change, so I need to keep the same invariants. If kept_ already holds records, the overload falls back to the const merge. If the incoming records are empty, it returns without resetting the cache, which matches merge changing nothing. The header needs the new declaration. Tests should check that moving into an empty OwnRecords gives the same kept() and publisher facts as the copy path. They should also check that adding into a non-empty OwnRecords still merges, and that adding empty records does not reset fact_publishers_.